The repair works directly on the operator's database file, and today it goes ahead even when the file's structural pages are damaged. Garbage over the transaction inventory, or pointer pages and catalogue rows that the rescue can mend in a working copy, can make the sweep and mend lose rows or whole tables in the original. The repair should refuse such a file before anything reaches the server. It should leave the file unchanged, say what is damaged, and point the operator to the Rescue. A zeroed data page should still be repaired.

ActnReparabancoExecute already runs one structural check: if StructureRefusesRepairText(check) says so, it shows an error and returns, before the temporary backup and the server passes. That check does not catch every case where repairing in place costs rows. The sweep judges each record by the transaction inventory, so a damaged inventory can wipe out user data. The mend frees pages that a damaged pointer page or a lost RDB$RELATIONS row no longer reaches. The Rescue already mends exactly these in a working copy, so it is the right place to send the operator.

I'll add a second gate right after the existing one, StructuralDamageRefusesRepair(source). It reads the on-disk findings through StructuralFindingsOf, wrapped in the waiter with a PageReading phase so the UI stays responsive and input is held. It refuses on the first finding that is either mendable or of the transaction inventory. For the inventory test I'll add a small OfTheTransactionInventory helper that compares the finding's kind with MendKindName(TransactionInventory), rather than matching a string in the window code. The message names the finding's `what`, says the file was not altered, and recommends the Rescue. The method also needs a declaration in the form's header. Because the gate sits before RescueTempFiles and any server call, a refusal leaves nothing behind.

A zeroed data page must stay outside this rule; I expect its pointer page still names it, so no mendable finding arises. The CLI test should damage fresh databases three ways. Inventory and pointer garbage should each give exit 2, the damage text plus "Use o Resgate" on stderr, no connection, no target, and identical bytes. A zeroed page should still give exit 0 and a target.